The image's right-button menu (auto-find, copy table/X/Y, delete last point, clear table, dismiss) is built in the file about editing curve points, while every other right-button pop-up lives with the other pop-up menus. It also repeats, by hand, the lookup of where on screen the menu opens and the "is this check box ticked" test, which other pop-ups also do. I want the image menu kept with the other pop-ups and these repeated bits shared, and the row checks' origin made plain. The menu itself must look and behave exactly as it does now.

Today the point-editing file ends with `onCmdRightButtonOnImage` and a small `runImagePopUp` wrapper. The handler unhighlights points, cleans up the old pane, and gives up when `getLastRowWithData()` is below zero. Otherwise it builds the menu and adds " (AO)" to the copy text when `autoOrderIncreasingWhenCopying_Chk` is ticked. It disables auto-find when its button is disabled, and the three copy entries when the copy-table button is disabled. It then works out the screen position, from the event's root coordinates or from the cursor when there is no event, and pops the menu up. The file's header comment even lists the menu as one of its concerns. The pop-up file's `runPopUpPane` holds an identical copy of that position code.

The cause is only placement and duplication, not a fault in behaviour. So I move the handler, keeping its body, into the pop-up file. I update both header comments: the editing file no longer mentions the menu, and the pop-up file lists the image first. The position lookup becomes one helper, `pointerOnScreen`, which `runPopUpPane` now calls too. The null-safe ticked test becomes `isChecked`, from a shared `WidgetHelpers` header that the fit-plot file now also draws on in place of its own local copies. I could have kept `runImagePopUp` and only moved it, but it was just `create` plus `ModalSeam::popup`, which `runPopUpPane` already does. Keeping a second wrapper for one caller would leave the same split I am removing.

The pop-up file needs the includes the handler relied on. `fox16.h` and `icon_data.h` cover the GIF icon and `undo_gif`. `WidgetHelpers.h` and its using-directive cover the helpers. `MenuRules.h` comes in because the conversion-factor type is now spelled `MenuRules::ConversionFactor` in `conversionFactorRows` and the scale-factor menu. In the editing file, `rowsWithText` and `rowIsEmpty` get the `ValueTableRules::` qualification, so it is clear they are the shared table rules and not a local helper. I need to check that no unqualified copy still sits in this file's anonymous namespace or elsewhere. The editing file also gains the `WidgetHelpers` include and using-directive, probably for helpers its other functions use. Whether `ModalSeam.h` is still needed there once the popup call leaves is something I still need to check.

The delicate part of the handler must travel intact. The undo icon is created for the menu alone. After the modal popup returns, the entry must drop the icon before `releaseAndDelete` frees it. That drop happens only if `popUpPane` is still the pane shown, because a choice may already have replaced the pane. If I lose the `popUpPane == shown` guard, either a freed icon stays referenced or a fresh pane is wrongly touched. The no-event path, a null `ptr`, must still fall back to the cursor position, which `pointerOnScreen` has to keep doing.

Nothing else in behaviour changes. The `deletePointsInImageTable` guard only gets rewrapped across lines with the qualified call. `onCmdDeleteRows` still backs up when more than one row with text is removed from `curveData_TBL`. The handler's declaration and message-map entry need no change, since its name and signature stay the same. I should still confirm that no other code called `runImagePopUp` before removing its declaration from the class.

A test should pin down the menu as a user sees it. With an empty curve table, a right click shows nothing. With data, the entries come in the same order and with the same separators, and "(AO)" appears only when the box is ticked. Auto-find is disabled exactly when its button is, and the copy entries exactly when the copy-table button is. After the menu closes, whether dismissed or after a choice such as clearing the table, the delete-last-point entry holds no icon and nothing crashes. A separate check should cover the pop-up position with and without an event, for this menu and the table menus alike.